The song object currently mixes two kinds of state. It holds the document itself (syllables, time zones, tracks), and it also holds editor and session state: the selected syllable, edit mode, the "lyrics recorded" flag, the pending rules question, the player and access to user dialogs. Because of this, the lyric-editing routines cannot run against a song without the UI and player attached, and they are hard to test. I want the song to hold only document data, with session state passed in separately. The number of time zones should also come from a single source, so it can never disagree with the zone table.

Today the MTC editing routines treat the song as the place for everything. StartMtcEditing reads song.SelectedSyllable to find which editor line to scroll to, and sets song.EditMode to true. FinishMtcEditing clears song.LyricsRecorded and, once every position line parses, sets song.EditMode back to false. It re-highlights from song.SelectedSyllable and then rebuilds the lyric events. Reject shows its "position wrong" message through song.UserDialogs(). HighlightSyllable writes the selection and AtLineEnd back into the song, and RebuildLyricEvents pauses song.Player. None of this is document data. It belongs to one editing session in front of one user, yet every caller has to carry a fully wired song just to reformat some lines.

The cause is simply where the fields live. The fix is to pull the session state out into a separate context object and pass it explicitly next to the song. I considered a global for the dialogs and player, but that would keep the hidden coupling and make tests fight over shared state. I also considered leaving the flags on the song and pointing it at a session object, but then the song still drags UI dependencies around. An explicit second parameter makes each routine's reads and writes visible in its signature, and a test can hand in a context with fake dialogs and no player.

The zone count gets a related cleanup. TZoneFinder currently guards itself by taking the smaller of song.TimeZoneCount and song.TimeZones.size(), while TimeOf, RebuildLyricEvents and FinishEditing just test song.TimeZoneCount > 0 with no clamp. Two sources that can drift apart invite exactly the out-of-range index the clamp works around. I'll make the count a query on the song so TZoneFinder can use it directly. That only holds if the query reflects the table's real size, so I need to check that its implementation guarantees this. The std::max(Count, 0) guard on the reserve costs nothing, so I'll keep it.

The new parameter has to reach every helper that touches session state. Reject needs the context for its message, and all three of its call sites in FinishMtcEditing must forward it: the ReadPosition failure, the tick-limit check and the TickToPosText exception. HighlightSyllable needs it because it stores the selection, and RebuildLyricEvents needs it for the player pause and for BuildPrompterTrack. Beyond this file, the same threading is needed in StartEditing and FinishEditing (FinishEditing also holds the rules question), and in RemovePunctuation, which ends by calling FinishMtcEditing. UpperCase, HideNote and UndoHideNote need it too, through LinkSyllables and the event rebuild. DeleteLyrics needs it for its confirmation dialog and for resetting the selection to -1. The UI layer that calls these will need to own a context and pass it, and I still have to look at those call sites.

The behaviour itself must not change. The rejected result still reports lineIndex + 1 and puts the editor back into writable mode. The TooFewLines early return for two or fewer lines happens before any state is touched. LyricsRecorded is cleared right after that check, so it ends up false even when a later line is rejected. EditMode only turns false on the successful path. The selected line in StartMtcEditing is still the last emitted editor line at or before the selected syllable, which means the selection can land on a nearby line when the selected entry has empty text.

Tests should run FinishMtcEditing with a context that records dialog calls. A bad position line should give Rejected with the right 1-based line number, exactly one message, a writable editor and LyricsRecorded false, and the context's EditMode should stay as it was on entry. A valid run should give Done, turn EditMode off, and leave the selection highlighted from the context. A Start/Finish round trip should leave the song's document data consistent. One more case should show that the zone count the finder uses always equals the zone table's length.